Renaming a book must never overwrite another book's files. The desktop's rename already refuses a new name when a book or a journal already uses it, and it puts the book back if its journal cannot follow. The other book service, with its own file extensions, should behave the same way, so another book's journal is never replaced.

Today RenameBook does all the file work inline for ".wdb" books and ".wdd" journals. It rejects the new name with kNameTaken if either target file exists. It renames the book with RenameNoReplace, then moves the journal if there is one. If the journal move fails, it renames the book back and reports kRenameFailed. The other service's rename_book probably lacks the journal check, so a journal like v.jdd could end up taken over. Rather than copy this sequence with different extensions, I am moving it into a shared RenameBookFiles(folder, book, book_file, new_name, book_ext, journal_ext) that returns a BookRename value. Both callers then keep the same checks and rollback, and RenameBook just maps the result to "OK", kNameTaken or kRenameFailed for its log line and reply.

The edge cases stay as they are. A book with no journal still renames. A failed journal move still rolls the book back, and the result of that rollback is still ignored. The close-for-file-work and name-safety checks stay in RenameBook. The other service's test should pin down two cases: renaming to a name held by an existing book ("t") or by a lone journal ("v") both answer name-taken, and v.jdd keeps its contents. A normal rename should still move both the book and its journal.